The GUI's single-instance guard uses the POSIX user id, so it won't build on Windows. It should work the same on Linux and Windows, giving each user one guard so that a second copy of the app finds the running one.

Today SingleInstance builds the local server name, and the name of the lock file next to it, from the given name plus ::getuid(). That call needs unistd.h, which Windows doesn't have, and the rest of the project is being made to build there. I need something per user that Qt gives me on both systems. The home folder from QDir::homePath() fits. It's a path, though, and a raw path can hold separators, colons and spaces. Those are bad in a socket name and in a file name. So I hash it with QCryptographicHash (SHA-1) and keep the first 12 hex characters. That is short and safe in a name, and still distinct enough between users on one machine.

The unistd.h include goes and QCryptographicHash comes in. The rest stays as is: the lock folder choice, the stale-lock takeover and tryLock(0). One edge case is two accounts sharing a home path, which would share a guard, but that's unlikely. A test should check that two SingleInstance objects with the same name and folder make only the first one first, and that the server name stays the same from run to run.